A panel or adapter that keeps sending bytes, each one soon after the last, can hold the tool in one answer wait for ever. The time-out only limits silence, so a line that trickles never ends the wait. An answer that keeps coming should be given up after a fixed, speed-dependent longest time, while real answers at any supported speed are still taken. Callers also cannot tell cleanly why a receive failed: time-out, bad check bytes and Stop all come back as plain false. Requests are passed by filling a shared public buffer rather than handing over the bytes.

Today ReceiveAnswer drives a small state machine and restarts its silence stopwatch on every byte. The only exit besides a whole answer is silence longer than timeoutMs, or Stop. A line that delivers a byte every 2999 ms against a 3000 ms time-out, after a length byte of 0 (which announces 256 data bytes), keeps it reading until all 260 bytes are in. The result is a bool, with AnswerTimedOut() as a side query. Repeat uses that to count time-outs. A wrong check byte and a Stop both read as "not timed out".

I will keep the silence rule exactly as it is, strictly greater than the time-out, and add a second stopwatch over the whole answer. That bound has to cover the panel's right to take the full time-out before it begins, plus the longest answer (length, code, 256 data, two check bytes) on the wire at the port's speed. A fixed overall limit would be wrong at both ends. With a 49 ms time-out at high speed it would cut off legitimate 256-byte answers, and at 9600 bit/s the longest answer alone needs about 271 ms. So the bound becomes AnswerBoundMs: the time-out, plus twice the wire time (10 bits per byte, rounded up), plus a kAnswerSlackMs of 500 for adapters that hand bytes on in bursts and for a busy machine. It is static so tests can compute it. A baud of 0 gives no wire time rather than dividing by zero.

The bool becomes ReceiveResult, with Answer, TimedOut, BadFrame and Stopped. TimedOut covers both silence and overrunning the bound, so Repeat's time-out counting still sees them as one. Stopped is now its own result. The answer bytes stay in the link whatever the result. AnswerFrame and RequestFrame stop being public buffers. SendRequest takes a span with the command code first and keeps the 4 to 259 size check and the "rest last byte first" order. Answers are read through AnswerLength, AnswerCode and AnswerDataBytes. The state machine moves into an AnswerDecoder. Repeat drops its FillRequest helper and switches on the result. Other callers of RequestFrame, AnswerFrame or AnswerTimedOut probably exist and each needs a look.

Some existing tests collide with the new bound. The silence test used a gap between every byte of a five-byte ack. With a 3000 ms gap that now exceeds 3000 + 542 + 500 at 9600, so I will split the arrival: the first two bytes after the delay, the rest after one gap. I will add a case at 2900 plus 900 to show that the whole may exceed the time-out. The tick-wrap test's 2000 ms gap would also cross the bound, so I will shorten it to 500 and keep the expected 20 + 500 + 3001. The stray-byte case now reads as a 256-byte answer that never completes, which is TimedOut.

Edge cases: time-out 0 still takes only what is waiting. The longest time-out still ends, at 65536 ms. A closed port still ends by silence at 3001 ms. Stop mid-wait must return Stopped within one idle slice. FrameTrace keeps reporting a bool per answer, which is true only for Answer.

The new test should run a 260-byte answer, followed by more trickle, at several speeds and gaps. When bytes come too slowly to finish in time, the wait must end exactly at bound + 1, the same strictness as silence. When they keep to the bound, the answer must be taken within it. It should also pin the arithmetic: AnswerBoundMs(3000, 9600) is 3000 + 2·271 + slack, and AnswerBoundMs(49, 57600) is 49 + 2·46 + slack. Every existing case should be converted to check the specific result, so that BadFrame and Stopped are pinned too.